The "Measure" menu's "Image 1" through "Image 4" items do nothing today. A user who has loaded an image cannot start measuring it. Choosing one of these items should do four things in turn. First it shows the image's observation parameters for verifying. Next, when a reference field is needed, it asks for the field parameters, with the centre taken from the image header, and loads the reference stars at the image's observation time. Then it opens the image, reference field, selection and magnifier windows. Finally it checks the item and locks the slot. Cancelling must leave everything untouched.

The lab object already tracks measureSlot, currentObsParms and newFieldNeeded. ClearAll and ClearReferenceFields set newFieldNeeded, and the command table registers LoadImg and MultipleLoad. No MeasImg command exists, so the measure items have nothing behind them. There is also no state for the session's field request, meaning the field parameters plus the colour choice. Without it, a second measurement of the same set cannot reuse the field, and the dialog cannot remember what the user entered. I'll add a FieldRequest member and a MeasureImage(slot) entry point. Each window operation goes through an AstrmLabViews callback: verifying the obs params, asking whether the reference field is kept, the field dialog, loading the field, showing the windows, and telling image windows the reference fields were cleared. That keeps the command logic testable against recorded calls rather than real windows, the same approach the existing views use.

The flow I expect runs like this. Verify the obs params, and stop with the item unchecked and the slot free if that returns nothing. If a reference field exists and is kept as a chart, release it and treat the field as new. If a new field is needed, seed the request centre from the header RA/Dec, run the field dialog, and then load at the Julian date of the observation time under a busy cursor. After that, show the measurement windows with newField set accordingly, then check the item and lock the slot. The request must be reset on entering a session, on ClearAll and on ClearReferenceFields. ClearReferenceFields should also notify the image windows so they drop their solution state.

Tests should pin several things: the exact call order for a new field, a reused field, and a kept field; the centre RA/Dec taken from the header; and the Julian date. The tests should also check that busy depth returns to zero, that the item is checked and the load item locked, and that cancelling leaves the item unchecked with only the verify call made. A cancelled field dialog or an empty field probably needs the same treatment, which I still need to settle.